The game's process controller only switches scenes and runs logic ticks. Nothing seeds the random generator, prepares the memory arenas, creates the run-state and mission settings, opens the resource and music packs, starts sound, captures joysticks, or sets the 640x480 16-bit screen. The main loop never draws or presents a frame. The program needs a real start-up and a loop that renders, so the game can run end to end. A missing or mismatched pack library should not leave the game reading through null pointers. The player should be asked, and if they go on, the packs simply read nothing.

Right now `CGameProc` has little more than `ChangeProcess`, `SwitchProcess` and `OnIdle`. `OnIdle` switches any pending scene. When the game manager's logic timer ticks, it runs the scene's `Act` and the base `CProcess::Act` and counts the step. It sleeps 50 ms while the window is inactive. Nothing ever draws. Nothing sets up the screen, sound, packs or random seed either, so the shell has no way to bring the game up.

I'm adding `Init`, `Start`, `SetScreenMode`, `LoadPacks` and `ReleaseProcess`, and the header gets their declarations and a static first-scene record. `Init` seeds `g_nRandSeed` from the clock's seconds and milliseconds. A `TAVU_SEED` setting overrides it so runs can be reproduced. `Init` then initialises `g_Memory`, creates and initialises the game manager and mission config through their class records, loads the packs and starts sound. `Start` captures both joysticks and sets the screen mode. It creates the entity manager and the sprite manager, then requests the first scene if one was registered.

Every engine call goes through `ShellDevices()` rather than straight to the display, sound or input code. That keeps this file testable against the in-memory devices: a canvas that always locks and a record of sound requests. The engine's own implementation is installed later. In `LoadPacks` I treat every failure point the same way. If the library doesn't load, or lacks `VekDllCreateObject`, or its create call returns nothing (a library of another interface version), the user gets the VERIFY box. Choosing NO ends the program; choosing YES falls back to `NullFileManager()`. I use that null manager instead of leaving `g_pPackFile` null, so later reads fail quietly instead of dereferencing null. The two packs differ only in target, file name and expression text, so a small table and one loop handle both.

The screen probe needs care. White reads back as 0xFFFF on 565 and 0x7FFF on 555, so I test the top bit of the first pixel. If the canvas won't lock, or has no bits, I assume 565. The result goes into `m_b565` on the mission config and drives the world and sprite formats. The current scene's picture is converted only when its format differs, which is why `CProcess` gains `m_bImage565`. The cache arena is cleared because cached pixels may now be in the wrong format. If no joystick is captured, both players fall back to the keyboard.

In `OnIdle` I bail out early when there is no game manager. After each logic step I also drive `WaveAct` and report `OnLogicStep`. When the draw timer ticks and no switch is pending, I lock the canvas and publish `g_pCanvas` and `g_nCanvasPitch` for the scene's `Draw`. Afterwards I reset them, unlock and call `CProcess::Present`. Skipping the draw while a switch is pending stops a scene that just asked to leave from painting one more frame.

`SwitchProcess` also has to release each scene type's sprite id while re-registering the ornament types, so stale sets don't survive a scene change. I'll clear `m_pNextProcess` before creating the next scene. That way, a request made during the new scene's construction is not erased. Tests should pin down several things:
- the seed override
- the fallback to null file managers on each failure path
- 565 versus 555 detection, and the lock-failure default
- keyboard fallback with no joysticks
- no draw while a switch is pending
- canvas globals reset after drawing
- `ReleaseProcess` leaving no process and no pending switch